The region indexer takes a region edge in world units, and its cube count is recovered later by dividing that edge by the cube size. A float division can come out one short after truncation. The indexer should hold the configured whole number of cubes per region exactly and derive the edge from it. The edge and count should not change after construction.

Today WorldIndexator is built from a float sizeOneRegion. getCubesPerRegion() computes static_cast<int>(sizeOneRegion / getSizeOneCube()). IndexedWorld builds that float by multiplying the configured cubes-per-region by the cube size, and the indexator divides it back out. Truncation can drop a cube when the quotient lands just under the integer. The integer is the configured truth, so I want the indexator to take it directly along with the cube size. It will store cubesPerRegion and compute sizeOneRegion once from the product. Both become const, so nothing can desynchronise them later. Deriving cubes from the float at construction would only move the rounding problem.

The constructor loses explicit because it now takes more than one required argument. Its check becomes cubes > 0 and cube size > 0. getCubesPerRegion() just returns the member. IndexedWorld::createSingletons passes both values through. Other callers that used the one-float form, such as tools and tests, probably need a look. A test should build an indexator with a cube size like 0.1 that is not exact in binary. It should then pin that getCubesPerRegion() equals the count passed in and that sizeOneRegion equals their product.